The calibration tests do not pin down how the coefficients are averaged. The instrument stores 32-bit floats, so each coefficient should be the mean of its per-sample terms with the running sum kept in 32 bits. Today the expected values are computed in double, and the three-wire results are checked only within a tolerance. With two or three readings, a program that sums in 64 bits would still pass. The tests should also cover the calibration progress gauge and the pause of T seconds before every reading, including the first.

The current expectations sum in double. The current-calibration test adds `reference / ramFloat(13)` into a double and compares against `float(sum / count)`. The three-wire test uses hand-written means (a1 = 1.1, b1 = 3.2 and so on), works out Uref and Rref in double, and accepts anything within 1e-4 and 1e-3. Nothing in the tests looks at the gauge or at the pause between readings. The Rl test checks the coefficient and the EEPROM byte, but not the line traffic.

The problem is that these checks cannot see how wide the accumulation is. With a handful of round readings, the 32-bit and 64-bit running sums come out the same, and a tolerance hides the last-bit difference anyway. The instrument keeps its coefficients as 32-bit floats, so the sum is rounded to 32 bits after every term and then divided by N in 32 bits. I want the tests to fail for a program that keeps a wider sum.

I will compare coefficients as bit patterns using `std::bit_cast<quint32>`, not with `QCOMPARE` on floats and not with a tolerance, because a tolerance is exactly what lets the wrong width through. Two helpers compute the two means: one rounds the running sum to float after each term, the other keeps it in double. Each new 100-reading test first asserts that its readings give different bits under the two helpers, so it cannot silently lose its point. For the inputs I use a spread of 100 readings in an order of their own, generated from modular steps. Channel 2 has to stay below the form's Uref of 2.5, otherwise the Rl and Rc terms divide by zero or flip sign.

The per-coefficient test is data-driven over Ku, Ki05, Ki20, Rl and Rc. Each row carries a member pointer to the button, a member pointer to the coefficient and a term function. The Rl and Rc terms mix double readings with the float literals 150.0f and 2.5f, which is how I expect the per-sample arithmetic to behave. For the three-wire procedure, each pass's means are summed and divided in 32 bits, the formulas are worked out in double and stored as float, and Rref is computed from the Uref as stored. The existing three-wire test then checks against readings (1.0, 3.0), (1.2, 3.4), (2.0, 5.0), (2.2, 5.6) run through the same helper, replacing the hand-written means.

For the gauge, I connect to `valueChanged` on `ProgressGauge()` and record "position/maximum". I only record while the minimum is 1, because the transfers drive the same gauge from 0 and those steps would otherwise mix in. Voltage with three readings should show 1/3, 2/3, 3/3. The three-wire procedure should run on across both passes over 2N, so with 100 readings per pass it goes 100/200 then 101/200, and 1/4 to 4/4 with two readings per pass.

For the pause, I use `SetPlan(2, 1)` and a 1 ms timer that notes the last moment the "Установите калибровочное напряжение!" box is modal. The first gauge step must come at least 1000 ms after that moment, and the second at least 1000 ms after the first, so the pause also comes before the first reading. Ku should come out as 3.75, the mean of 50/10 and 50/20. I also pin down the Rl line trace: the mode code, two ADC reads, then "13". Every new test ends with `VerifyCleanedUp`.